The download queue can run only one transfer at a time, because start-up hands it a single empty engine object. The queue should be able to run several transfers at once, up to a fixed limit. At exit, every running transfer must still be stopped cleanly.

Today initDownloadQueue takes ownership of one std::unique_ptr<Download> and stores it in state.downloader. releaseDownloadQueue resets the task record and then that one object, whose destructor stops a running task and waits for its thread. One Download object can hold only one task, so parallel transfers need several. I could pass in a vector of objects or a factory function, as ApplicationParts::makeEngine does now. Instead I give the queue a reference to a DownloadEngine that makes a download object on request. The queue calls it kMaxConcurrentTransfers times and keeps the results in state.downloaders, plus a plain pointer to the engine. The engine can also hold shared settings such as the host connection limit. That makes the engine's lifetime the caller's problem, so the header has to say that it must outlive releaseDownloadQueue.

Release keeps the same order: the task record goes first, then all the download objects, and the engine pointer is cleared last. Swapping the vector with an empty one frees its storage as well. Calling init a second time clears any old objects first. Application now owns or borrows the engine and destroys it last. The queue fixture and the transfer tests take an engine too. The timeout wrapper now wraps a Download it is given, with an engine wrapper that probably builds it. The application test should check two things: the engine's objects are made before any window exists, and the last object is destroyed only after the save folder and the task record have been released.